At low descriptor limits the listener bounds can shrink to the point where their per-source rules stop making sense. The TCP and camera-SDK servers keep only 3 connections, which leaves a waiting list too small to split between sources. The RTSP gate also works out its per-source share on its own, apart from the budget. Every listener should have a least bound at which one source still gets at least one place and never the whole pool, and every limit should give each listener such a pool. When the limit is too low to hold the reserve plus every least, a single log line should say so plainly, with the figures.

Today `size_bounds` gives each listener a floor from `SHARES`: RTSP 8, ONVIF 4, TCP 3 and camera-SDK 3. It then shares out what is left beside `FD_RESERVE` in proportion to what each listener lacks of its full bound. The floors only keep a listener "usable". They do not ensure that a listener's own admission rules still work. A TCP server's bound is the client being served, its waiting list and a place for a newcomer, so a bound of 3 leaves a waiting list of one. Half of one place is either nothing or the whole list. The RTSP gate in `QV_ConnGateBounds` takes the whole bound as its pool and gives each source `max(2, total/8)`. That rule lives outside the budget, so nothing ties the floor to the share.

My fix is to make the least bound follow from the pool each listener needs, and to keep the pool arithmetic in the budget file. Each entry then carries its full bound and its least bound. The least bounds are named constants (`FD_LEAST_RTSP` 8, `FD_LEAST_ONVIF` 4, `FD_LEAST_TCP` 6) so the header and the log can refer to them. Each entry also records how many descriptors of the bound sit outside the pool (0, 1, 2, 2) and how a source's share is worked out: the pool divided by 8, 2, 2, 2, with a minimum of 2, 1, 1, 1. A new `fd_budget_pool` returns the places in the pool and the per-source share, and caps the share at places minus one so that no single source fills the pool. I keep the proportional sharing as it is and only swap floors for leasts. That way the bounds still reach the full bound exactly once the limit holds the reserve plus every full bound, which is 805. Below that the integer division leaves them short.

At the leasts, the RTSP pool is 8 places with a share of 2. ONVIF gets 3 places with a share of 1, and TCP and camera-SDK get 4 places with a share of 2 each. Every share is under its pool. The case where places is 1 or fewer cannot happen while every bound stays at or above its least, but I still return a share of 1 there rather than dividing into nothing. The sum of the fulls minus the sum of the leasts is 557, so the division in `size_bounds` stays well defined. With the constants in place, `FD_LIMIT_LEAST` is the reserve plus every least. The log now prints that figure, the reserve and each least, and says the listeners serve what they can and may run out.

`QV_ConnGateBounds` has to return the RTSP pool instead of doing its own arithmetic, and the gate's header comment should point to the budget. The ONVIF reception and the TCP and camera-SDK waiting lists probably still work out their pools themselves. They need a look, and should move to `fd_budget_pool` so the budget's numbers are the only ones. The header comment needs updating to describe leasts and pools.

The test should step through every limit from 20 to 270, then just under and at the whole (805), then 1024, the hard limit and 1<<20. At each one it should check that every bound lies between its least and its full bound, and that it equals the full bound exactly when the limit is at or above the whole. The pool should hold at least its least places (8, 3, 4, 4) and no more than the bound. The share should be at least 2, 1, 2, 2 and always below the pool. Whenever the limit is at or above `FD_LIMIT_LEAST`, the bounds plus the reserve should fit within the limit.